Below the nose's wings, the generated nose base is exactly as wide as it is across the wings, and that widening also applies to the very bottom row where the nose meets the lip. As a result, the widest and lowest corners do not land as single clean corners where the face stitches the nose on. The base below the wings should be slightly narrower, and the bottom row should close in to one point.

In CNoseBuilder::Build, every row whose parameter s is above 2/3 widens baseLeft and baseRight to at least kBaseWidth times half the wing span (v[1].x − v[3].x) around mid. That holds the base out at wing width down to the lip, which is intended so the underside slopes into the lip rather than ending in a shelf. But the widening matches the wing row exactly, so several rows end up equally wide. It also reaches s = 1, so the bottom row is pushed out too instead of closing in. The face stitches the nose on at its widest and lowest corners, and each of those is best a single corner on the face.

I keep the slope idea but scale the half-width by a new factor kBelowWings (0.97). That way only the wing row carries the full width. I also change the condition to s < 1 so the last row is left as computed, which I expect closes it in. Whether that row truly collapses to one point depends on how baseLeft and baseRight are built for s = 1, and that still needs a look. A test should check that exactly one row reaches the maximum width, and that the bottom row has a single lowest corner.